The viewing screens ask questions before a zap stops the player: stop timeshift, lose the timeshift buffer, stop playback. They also have a jump window and a sleep timer. Their texts, such as go to minute, jump marks and skips, and sleep off or minutes, are not looked up in the string bundles, so they cannot be translated. All of them should come from the bundles like the other GUI strings.

Today the ORB_BUNDLE_STRING_IDS list is built by chaining the per-area X-macro lists: toolkit, OSD, channel bar, PVR, install, channels, guide, menus and managers. Anything not in that chain is never looked up in a bundle. The viewing-state strings need their own area list, ORB_VIEWING_STRING_IDS, kept in its own header like the other areas. I include that header here and append the macro to the end of the bundle chain. I do not put the entries into an existing area such as OSD or PVR, because each area keeps its own header.

One edge case is STR_STOP_PLAYBACK. It uses id 980, and the new header notes that this id is shared with a built-in. So the ORB_BUILTIN_STRING_IDS list probably holds an entry with the same numeric id. I still need to check whether anything that collects these ids, such as an enum, a switch or a table, rejects duplicates. Any such consumer probably keys on the name, so the name must stay distinct from the built-in's name. A test should resolve each viewing id through the bundle path and check that id 980 gives the bundle text for STR_STOP_PLAYBACK without breaking the built-in lookup.